The runner-facing route handlers for broker sessions, classic sessions and job leases each take the whole service state, although each one touches only a few of its stores: tokens, runners, config and message queues, or assignments for leases. This hides what each route really depends on. It also means a test or a smaller server has to build the entire service state just to exercise one route family. I want each route family, starting with the broker routes, to receive only the stores it uses, with behaviour and responses unchanged.

Today `AddBrokerRoutes` takes a `ServiceState&`, and every registered lambda captures it by reference. The handlers pass that state down everywhere. `createSession`, `deleteSession`, `getMessage` and `acknowledge` call `RunnerOfRequest(state, request)`. `SessionOfRunner` and `PollMessages` get the whole state too. `OpenSession` and `PollMessages` read `state.Config()`, and everything that touches sessions goes through `state.queues`. Nothing in these handlers needs the rest of the state, but the signatures claim they do, and any caller has to supply all of it.

I'll give the broker routes a small bundle of exactly what they use: `tokens` and `runners` to identify the runner, `config` for the FIPS flag and poll hold time, and `queues` for sessions and messages. The classic session routes need the same four, so they can share the same bundle type. The job lease routes need tokens, runners and assignments, so they get their own bundle.

I considered passing the bundle down into the shared session helpers as well. I'd rather each helper take only what it touches:
- `RunnerOfRequest` takes tokens and runners.
- `OpenSession` and `PollMessages` take config and queues.
- `SessionOfRunner` takes just the queues.

That keeps the helpers independent of either route family's bundle, and both session families and the lease routes can call them.

`AddBrokerRoutes` will take the bundle by value, and each lambda will capture its own copy. The bundle is a handful of store handles, so copying is cheap, and it removes the dangling-reference risk of capturing a parameter. The real lifetime rule doesn't change: the stores the bundle refers to must outlive the router, just as the state had to before. The bundle is also passed as const into handlers that call non-const queue operations such as `DeleteSession`, `Acknowledge`, `CreateSession` and `Poll`. That only works if the bundle holds references or pointers to the stores rather than copies. I need to make sure it does, otherwise each route would work on its own private queue.

Config must still be read per request through `config.Get()`, not captured at registration. That way a later change to `BrokerMigration` or `MessagePollSeconds` still takes effect. The rest of the handler flow stays the same:
- the not-a-runner refusal;
- the session-gone response;
- the 400 when `runnerRequestId` is empty;
- the `SessionKind::Broker` tag on broker sessions.

Beyond this file, the same conversion applies elsewhere:
- The classic session routes change the same way, including their `sessionCall` check.
- The lease routes' `runnerOfTenant`, `acquire` and related handlers change too.
- The declarations in the session-calls header need updating.
- Whatever wires up the router has to build the bundles from the service state.
- Any other callers of `RunnerOfRequest` still need a look.

Tests should build the broker routes from just the four stores, without a full service state. They should confirm that:
- creating a session returns a session with an encrypted key;
- deleting returns no content, then session-gone on a second delete;
- an acknowledgement without `runnerRequestId` yields the 400 `ArgumentException`;
- a message poll holds for the configured poll seconds, and a config change made after registration is seen;
- a token from another runner is still refused.